Reinstalling over an existing installation can fail or lose data, because of how program files are copied into place. If the calculator from the earlier install is still running, its program file cannot be opened for writing, so the copy fails. If the source and destination turn out to be the same file, opening the destination empties the source before anything is read. A failed copy can also leave a half-written destination. Reinstalling over an existing folder, even while the program runs, should work. The copied files should keep their date and permissions, and a failed copy should leave the old file as it was.

Today `copyFileKeepDate` opens the source read-only, then opens the destination with `WriteOnly | Truncate`. It copies permissions at once, and a `KeepDate` guard stamps the source's modification time on the destination when it goes out of scope. Writing in place causes every failure I care about. On Linux a running executable cannot be opened for writing, so reinstalling while the calculator runs throws at the open. When both paths name the same file (the same path written differently, a folder reached through a link, or a hard link), the truncating open empties the file before the first read. And if the copy stops halfway, the destination is left truncated and partial, with the date still applied by the guard.

I will write the copy to a temporary file beside the destination and rename it over the old one, using `QSaveFile`. A running program cannot be written to, but its directory entry can be replaced. The old process keeps its own inode. If anything throws before `commit`, the save file discards its temporary and the old destination stays intact. Because the rename happens only at `commit`, the permissions and the modification time have to go onto the temporary file before it. Setting them on the save file does that, so the `KeepDate` guard can go. The rename should carry both to the final name. A failed `commit` must throw, just as a failed open does. Unlike the old guard, the date is now set only on the success path, which is right because no partial file survives anyway.

Before touching anything, I check whether the two paths are one file with `std::filesystem::equivalent`, and if so I return without doing anything. I ignore its error code: a destination that does not exist yet simply yields false. The check runs before the source is even opened, so copying a file onto itself is a no-op. One edge to keep in mind is that renaming needs write access to the destination folder, not only to the file. A folder that is read-only while the file inside is writable would now fail at open. That seems acceptable for an install folder, and the error is reported the same way. A destination that was a hard link gets a new inode, which is fine for installed programs.

Tests should pin down four things. Copying a file onto itself, including through a differently written path, leaves its contents unchanged. Copying over an executable that is currently running succeeds. The result has the source's bytes, permissions and modification time. A copy that fails leaves the previous destination exactly as it was. The installer tests that reinstall over an existing folder while the calculator runs probably exercise the running-program case end to end.